Decoding a long run of samples cannot be stopped or re-checked partway through. Once a large read starts, it runs to the end even if the caller wants to cancel it or the file underneath has been replaced. Callers need a way to be asked between windows, about every MiB, whether to go on, and a way to tell whether the open file is still the same one.

Today read_samples loops over whatever bytes are at hand in the view. Each pass decodes min(count, at_hand) samples and advances pos_. The only interrupt point is the I/O check passed to the reads, so a run over data already in view never yields. I'll add an optional window check and a counter, unchecked_bytes_, that counts decoded bytes. Once the counter reaches kCheckedRun (1 MiB), I reset it and consult the check. If the check says stop, I restore pos_ to start and return ReadError::interrupted(), so the read stays all-or-nothing. Each decode pass is capped so the counter lands just past the threshold. The +1 sample in the cap guarantees progress even when less than one sample width remains. The counter lives on the source, not the call, so many small reads still get checked about once per MiB. With no check set, the path is the same as before.

Alongside this, the file-form reader reports its identity by fstat. The stream form reports none. Tests should cover three things: a check that fires after a few windows yields interrupted with the position unchanged; a check that never fires decodes identically to no check; and a run far over 1 MiB calls the check roughly once per MiB.